The main window drops unsaved program changes without warning. This happens when the user exits, starts a new program, opens a file or loads from the database. It should ask whether to save the changes first, with Yes, No and Cancel. The test prompt double needs to support that three-button question so the behaviour can be tested.

The test double RecordingPrompt currently implements only message and ask. Both append the text to shown, and ask pops answers from a planned boolean list, falling back to false. The Prompt interface is gaining a Yes/No/Cancel question, so the double must override it or it stops compiling. A three-way answer doesn't fit the boolean list. So I give it its own planned list of choices, and when that list runs out it falls back to Cancel. Cancel is the cautious default: an unplanned save question then stops the command rather than silently discarding or saving.

The unsaved-changes tests also need to act at the moment a prompt appears, for example to check whether a progress window or dialog is up. So I route all three methods through one private record helper that appends the text and then runs an optional onShown callback. Existing tests whose file opens now meet the save question need a planned No and the question text added to their expected shown list.